Two memory-growth checks in the engine's oversized-request tests fail spuriously on platforms or environments where the process's resident memory cannot be read meaningfully. The assertions should only enforce their limits where the resident-size reading is trustworthy, so the tests stay green elsewhere and still check that the engine keeps serving.

One test sends a large body, records residentBytes() before and after, and asserts growth under 16 MiB. Another streams data, tracks a peak, and asserts growth under 32 MiB plus 24 MiB of slack. Both assume residentBytes() reports real resident memory. Where it probably returns zero, a constant, or a value that is not per-process, the subtraction means nothing and the check fails or passes by chance. I want these limits enforced only when the reading is reliable.

I'll guard both assertions with a residentMemoryMeaningful flag that short-circuits the comparison and leave the surrounding checks alone: status, closedByEngine, and the follow-up GET to predictions/abc that shows the engine still serves. That keeps the behavioural parts running everywhere. The flag still needs defining, probably next to residentBytes(), with its value set per platform. The qInfo growth message stays as a diagnostic. I prefer this to skipping the whole tests, which would also drop the status and liveness checks. A test should confirm the limits still trip where the reading is meaningful.